The limit-solve benchmark reports only wall-clock times per seed (the median, and the worst of the per-seed medians, in milliseconds). On a shared or busy machine those numbers grow whenever the benchmark thread is preempted, so a slow reading cannot be told apart from a real regression in the solver. I want the benchmark to also report the processor time the solving thread actually spent, as a median and a worst over seeds, alongside the existing wall-clock figures. The header comment should describe both.

Today BM_LimitSolve builds a set of seeded circuits and cycles through them. On each round it times TimedSolve with std::chrono::steady_clock through the Milliseconds helper. When the round's step was an edit, it appends that time to the seed's vector in times. After the loop it takes the median of each non-empty seed vector and reports the median of those medians as median_ms and their maximum as worst_ms. The flowing and burnt_out counters come from separate bookkeeping that runs while timing is paused.

The trouble is that steady_clock measures elapsed wall time. If the scheduler takes the core away during a solve, or other processes compete for the CPU, that delay lands in ms. The header comment says the worst must stay a small part of a frame, which makes worst_ms the figure people watch. It is also the figure most exposed to one noisy seed. I want a second measure that a busy machine does not stretch, which means the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. I'll wrap it in a small ThreadMilliseconds helper that returns milliseconds as a double, matching the unit Milliseconds uses.

I considered replacing the wall-clock figures with the CPU ones. I'm not doing that, because wall time is what a user actually feels during a frame. Keeping both lets a reader compare them and see when the machine, rather than the code, caused a slow number. std::clock was another option, but it counts the whole process and isn't defined as per-thread. The thread clock matches the intent more closely, since TimedSolve runs on the benchmark thread. I should still check whether TimedSolve hands work to other threads, because any such work would be missing from the CPU figure. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need something else. It's worth checking which platforms build this benchmark. The new include of <ctime> covers timespec and clock_gettime on the usual toolchains.

The CPU reading should bracket exactly the same span as the wall reading. It should start right after the steady_clock sample and end together with it, and only edited rounds should record it, pushed into a parallel cpuTimes vector that has the same per-seed shape as times. Since the median and worst logic would otherwise be written twice, I'll put it in a lambda that takes the per-seed vectors and a counter-name prefix. Called with an empty prefix, it keeps median_ms and worst_ms exactly as they are now. Called with "cpu_", it adds cpu_median_ms and cpu_worst_ms. Seeds with no edited rounds are still skipped, and an empty set of medians still yields 0.0 for both counters, because Median already returns 0.0 for an empty vector and the worst has its own empty check.

To check the result, each round's cpu_ value should be no greater than its wall value, up to clock granularity. That is a per-sample bound, and it doesn't automatically carry over to the reported medians and worsts, which could come from different samples. Under an idle machine the two pairs should be close. Under artificial load, the wall figures should rise while the cpu_ figures stay roughly steady.